The scalar arithmetic test checks add, sub and mul against a bignum reference, but it does not check multiplying a scalar by a plain 64-bit word. Polynomial evaluation at party ids now depends on that operation, so it needs the same edge-value coverage, including 0, 1 and 2^64 − 1.

The ArithmeticMatchesBignum test runs a lambda over every pair of edge values, then over each value and its successor. For each pair it compares the bytes of a + b, a − b and a * b against the bignum reference `o`. polynomial_eval_at in the Lagrange code now steps Horner's rule with acc.mul_u64(x.value()) instead of a full Scalar multiply, so mul_u64 needs checking against the reference. A wrong carry or reduction there would silently corrupt dual-code coefficients.

I want a word multiplier without adding a new loop. I take b.words()[0], the lowest word of b, as the multiplier, so the same edge values supply it: 0, 1, 2^64 − 1 and the others. The expected value is o.mul(a, Scalar::from_u64(k)), which reuses the existing reference multiply. The assertion pins mul_u64 to match full multiplication for every edge a and each such k, byte for byte, with its own failure label.